The new-provider dialog checks addresses by its own rules, and they do not match the rules the console's "add" and addresses offered from outside go through. The dialog accepts only plain http on port 80 at a server root. It refuses https, other ports and folder paths. It also accepts a bare server with no closing "/" and stores it that way, so the address fails later. I want one rule for every way an address comes in: an http or https address of a folder. The dialog should keep tidying up what was typed and keep its familiar messages.

Today CheckProviderAddress runs SplitUrl on the typed text, and if the scheme is not http it puts "http://" in front and splits again. It then turns down anything whose object is not exactly "/" or whose port is not 80. So "https://host/updates/" and "http://host:8080/" are refused. "http://updates.example.org" passes with no slash added. Because every file is fetched by appending its name to the address, that missing slash breaks things later. Separately, the command-line code has its own CheckAddressArgument, which allows http and https, any port from 1 to 65535, and any folder path ending in "/". It also turns down blanks, quotes, control characters, user names, queries, fragments and addresses longer than kStoredAddressLimit. Two checks that have drifted apart are the real cause.

I won't stretch SplitUrl to cover the same cases. I'll move the command-line check here as the single rule. It becomes JudgeAddress, and it returns a fault category along with the human-readable reason. AddressProblem exposes just the reason, so the console and offered addresses keep their detailed wording. The dialog switches on the category and maps it onto its three existing messages. kScheme gives "The resource must be a legal web address", kNotFolder gives "Object must be a directory", and everything else gives "Unable to parse this web address". Matching on reason strings would be brittle, and the category avoids that. The port-80 message goes away because non-standard ports are now fine. IsHostCharacter moves along with the check. The file now needs the header that defines kStoredAddressLimit instead of the number scanner.

Before judging, the dialog completes what was typed. It trims spaces, tabs, CR and LF at both ends, so " 127.0.0.1:8080\n" becomes "http://127.0.0.1:8080/". It prepends "http://" when SchemeLength finds no scheme. It lowercases only the scheme's letters, so "HTTP://Host/" becomes "http://Host/" and the host case is untouched. If no "/" follows the "://", it appends one, so a bare server stands for its root. It does not add "/" after a path like "http://host/path"; that address is still not a folder and must be refused as one.

Edge cases need care. An empty input becomes "http://" and then "http:///", which has an empty host and so reads as unparsable. The same happens with "http://". "ftp://host/" has a scheme, gets no prefix, and hits the scheme fault. The blank and quote test runs after the scheme test, so "http://a b/" is malformed. For a bracketed IPv6 host, the port parse is skipped whenever a "]" appears in the host. A query such as "http://host/?q=1" is a not-folder fault, not a parse error, because the host check succeeds first.

Other code has to follow. The command-line file drops its copies of CheckAddressArgument and IsHostCharacter. Its callers should probably call AddressProblem instead; I still need to confirm each one. UrlParts and SplitUrl disappear from the header, so any remaining users of them need a look. The header comment should say this is the one shared check and describe what the dialog completes.

The test should pin down the new behaviour. A bare server and a no-slash root both get completed. Trimming and scheme lowercasing work as described. https and a port of 80 are accepted. A path with no closing slash and a query each give the directory message. ftp gets the legal-address message. A bad port, a user name, a blank, an empty input and "http://" each give the parse message. Each accepted case also checks the completed address.